Start-up is meant to show the introduction pages and the privacy notice on a first launch. The navigation tests only check that start-up asks for them. They should check that the pages and the notice actually appear: the pages without animation, the notice with a single answer and, when both are due, the notice on top of the pages. The window tests should also stop assuming a fixed 390×844 window, because the window must never be taller than the screen. They also should not have first-start pages covering the calculator they inspect.

Today `onboardingAndConsentFollowTheirFlags` builds a `Navigator` and an `AppStartup`, spies on `onboardingRequested` and `consentRequested`, and calls `checkOnboardingAndConsent()` with no arguments. It compares the spy counts with the data row. When consent is due, it reads the signal's boolean to learn whether the notice sits over the onboarding. That only shows that start-up emitted a request. It says nothing about what a user sees: whether the pages came up, whether they animated in, or what the notice offers.

Start-up now presents both things itself. `checkOnboardingAndConsent` takes the page presenter and the alert presenter it should use. I give the test its own `OnboardingPresenter` over `KeyValueStore::shared()` and a fresh `AlertPresenter` that no window is connected to, so nothing answers the notice and it stays open for inspection. Passing the presenters in is better than reaching for the app-wide ones. The test then observes only this start-up's presentations and never touches a real window's alert queue. I spy on `onboardingPresented` and `alertPresented`, whose first argument is the presented `OnboardingController` or `AlertController`.

The privacy notice is not raised synchronously. It comes on the next turn of the event loop so that it lands over the pages. Counting the consent spy right after the call would therefore be wrong. The onboarding count can still be checked at once. For the notice I wait with `QTRY_VERIFY(startup.isSettled())` and only then compare. Three further checks go in. When onboarding is shown, its controller reports `isAnimated()` false, because a first-start page should simply be there. When consent is shown, the notice has exactly one action. The "over onboarding" case replaces the old boolean: the notice's `presenter()` equals the onboarding controller. That holds only when onboarding was presented at all, so the comparison guards against a null pointer matching a null presenter in the rows without onboarding.

The window tests are the other casualty. `start()` now runs the same check against the real window. `resetStore()` probably clears the onboarding and consent keys, so with a cleared store the introduction and the notice would cover the stack these tests look at. I add a small helper that sets both `AppStartup::onboardingFinishedKey` and `AppStartup::consentAcceptedKey` to true. I call it at the top of `windowShowsTheStackAndRebuildsIt` and `wideWindowShowsBothPages`, so those windows start on the calculator only.

The fixed-size comparison also has to go. The window's initial geometry now comes from stored placement and is fitted to the screen, so a height of 844 cannot be promised on a smaller display. I keep the phone-like width of 390 and assert only that the height is at most the height of the screen's `availableGeometry()`. Whether a stored geometry from an earlier test run could change the width probably deserves a look at how placement reads the settings.

The test should pin down several things for every data row. The pages appear exactly when their flag says so, without animation. The notice appears exactly when consent is due, after start-up settles, with one action. It is presented by the onboarding controller precisely when both are shown. The window tests should no longer depend on the state of the first-start flags.